A stopped read raises a different exception in each place. Stopping a text read raises its own text-specific class, and stopping a file hash raises another. Callers that run these reads on worker threads have to catch each kind separately. The text reader also carries its own private copy of code-page detection, which can drift from the text files' detection. There should be one shared cancellation exception, and the text reader's detection should stay in step with the text files'.

Today the stoppable TTextInfo::Read throws ETextReadCanceled, which is declared in its own header. The stoppable GetFileHash throws EHashCanceled, declared next to it. Both derive from EDorvaneError and carry the same meaning: a stop flag was set by another thread. The text reader also has its own DetectCodePageStoppable and MarkCodePage, which re-implement mark and UTF-8 detection. Only a test keeps them equal to DetectCodePageAndBOM.

I'll declare a single EReadCanceled in the shared error header and throw it from ReadChunk and from the hash stream's Read. I'll drop both old classes and update the doc comments. I won't alias the old names. Callers that catch them need a look, but one type is the point. Rather than keep the duplicate detector, I'll give DetectCodePageAndBOM an overload that takes the stop flag. It checks the flag before each chunk read and shares its body with the plain version. The reader can then call it, so the detection can no longer diverge.

The detection test should now pin down that the reported encoding and mark are the detected ones. The stop test should expect EReadCanceled when the flag is already set, and a normal read once it is cleared.